The interrupt handling for a run keeps its "interrupted" flag and the run thread's handle in plain globals. The signal may be delivered on any thread, and the run thread reads the flag later. That cross-thread access has no ordering or visibility guarantee. The flag and handle should be shared so that every thread reliably sees the handler's write, and this must stay legal inside a signal handler.

Right now noteInterrupt sets a volatile sig_atomic_t gInterrupted and reads a plain pthread_t gRunThread. When the signal lands on another thread, it forwards the signal to the run thread with pthread_kill. The RunSignals constructor resets the flag and records pthread_self(). interrupted() compares the flag against zero. volatile sig_atomic_t only gives guarantees for a handler running on the same thread it interrupts. Once a different thread writes the flag, or reads gRunThread while the constructor writes it, those are data races. Nothing guarantees the run thread ever sees the store.

I'll make both globals std::atomic and use load and store with the default sequentially consistent ordering. That gives cross-thread visibility. Atomics are usable in a handler only if they are lock-free, so I'll static_assert is_always_lock_free for both the bool and the pthread_t. If pthread_t is a struct on some platform, the build fails instead of quietly taking a lock in a handler. In the handler I load gRunThread once into a local, so pthread_equal and pthread_kill use the same value. A test should check that a signal raised from another thread makes interrupted() true on the run thread, and that constructing RunSignals clears it.